Every GUI benchmark's main repeats the same startup: process tuning, forcing the Qt offscreen platform, building a QApplication, then running with ratios. The copies already differ. Some respect an existing QT_QPA_PLATFORM and some overwrite it. This startup should live in one shared place so all benchmarks start the same way and no copy drifts again.

Today this main calls kv::tuneProcess(), sets QT_QPA_PLATFORM to "offscreen" only when the variable is empty, constructs a QApplication, and then calls bench::runWithRatios with the fixture, the ratio list and a title. The checkout and room-board benchmarks, and the goods-picking one, overwrite QT_QPA_PLATFORM unconditionally. So a user who sets a platform for debugging gets different behaviour depending on which binary they run. I want a single helper, runOffscreenWithRatios, in a new OffscreenBench.h. It takes the same arguments as runWithRatios and does the tuning, platform setup and QApplication itself. Keeping the QApplication inside the helper is fine, because it has to outlive the benchmark run, and the run happens inside that call.

The helper should keep the conditional form, so an explicit QT_QPA_PLATFORM is still honoured. That is a small behaviour change for the benchmarks that used to force offscreen. With the helper in place, each file can drop its ProcessTuning and QApplication includes unless it uses Qt directly. The goods-picking benchmark probably does, because it keeps its QApplication include. The ratio tables and titles stay exactly as they are, so the reported output should not change.